The scripted local HTTP server used by our tests still describes itself as a helper for the Flickr client, although the HTTP request and site-reachability tests rely on it just as much. Its interface also carries more than the tests need: an extra-headers option on the canned response that probably nobody uses, and a roundabout way of choosing the default "200 ok" answer. I want it to read as a plain, general-purpose test server with a smaller surface, so the suites that share it stay easy to follow and trim.

Right now the constructor takes a Handler that defaults to empty and then, in the initializer, swaps an empty one for respond(200, "ok"). The "200 ok" default is therefore hidden behind a null check instead of appearing in the signature. respond also accepts an extraHeaders argument and forwards it to response. The header comment ties the whole thing to the Flickr client, even though nothing in the server is Flickr-specific.

My plan is to put respond(200, "ok") directly in the default argument and move the handler into m_handler. That makes the default visible where callers look. One consequence needs care: a caller that explicitly passes an empty Handler would now store an empty function instead of getting the fallback, so I still need to check that no test builds the server with {} or nullptr. The reachability fixture is moving to a plain default-constructed server and setting its stalling handler per test, which suits this. I will also drop extraHeaders from respond once I confirm no test passes a third argument. Whether response keeps its own header parameter still needs a look.

The comments get tidied too. The header drops the Flickr mention. writeThenStall's comment now covers the stall and the drop variants, so writeThenDrop no longer needs a separate line. Behaviour of the stall and drop handlers is unchanged. The check is that the request, reachability and API-context suites still compile and pass on the default handler, with no test depending on extra response headers.